The platform-layer tests in this file check closely related facts with long runs of separate expectations: a status code and then its output value, two error texts one after another, a list's length queried again and again by hand. When one fact breaks, the report shows only a fragment, and the reader has to piece the rest together. Some checks can also be skipped silently, such as the one inside the catch of the COM error test if nothing is thrown. I want each group of related facts checked as one expectation, with no check that can silently not run, and with every behaviour still covered.

Today each test states its facts one line at a time. For example, `DomGetTypedValue` is checked with one expectation on `typed.vt` and another on `typed.date`. The live-list test calls `DomListGetLength` into a shared `length` variable three times, and calls `DomListGetItem` three times, each followed by a separate check of `item`. `BstrsAndComErrors` puts its `EXPECT_EQ(e.Error(), E_NOINTERFACE)` inside the catch block. If `_com_issue_error` ever returned instead of throwing, that test would pass without checking the error code. That is the most concrete defect. The rest is mostly about making a failure readable as a whole.

I want each group to be one comparison of a composite value. Where gtest can print both sides, I use `std::pair` or `std::vector`. The type/value pairs become pairs, and the two `E_FAIL` results become a two-element vector. The item lookups become a vector of (HRESULT, node) pairs gathered in a loop over indices 1, 0 and 2, so a wrong answer shows all three at once. Two things need care with the pairs. `VT_DATE` and `VT_BSTR` need a `VARTYPE` cast so that class template argument deduction produces the same pair type as `typed.vt`. The `u"12"` literal has to be wrapped in `std::u16string`. The vector of `E_FAIL` probably deduces to the same element type as the Dom calls' HRESULT, which is worth confirming. For the list length, a small lambda that re-queries removes the repeated out-parameter dance.

For the COM error, I record the code in a `thrown` variable that starts as `S_OK` and check it after the try block. A missing throw then fails instead of passing. The two `ErrorMessage` strings are joined with a separator and compared in one go. The two BSTR facts and the null-length fact become a single `EXPECT_TRUE`. Where the parts are a status plus a pointer or flag, as with `DomGetOwnerDocument`, `DomGetAttribute`/`VT_NULL` and `DomQueryElement`, I also use `EXPECT_TRUE` with `&&`. That loses the printed values, which is a tradeoff I accept because these are yes/no facts. The bad names for `DomCreateNode` go into a loop that streams the offending name, so a failure still says which input it was.

There are edge cases in the item loop. I seed `item` with `a` before each call, so the out-of-range index 2 only passes if the function really writes `nullptr`. The later check on the replaced children still needs its own `item` variable, so I keep that declaration after the loop. Order matters too: `DomPutText` replacing the children has to stay between the length checks so that liveness is still proven.

The includes need adjusting. I need `<tuple>`. `<string>` and `<utility>` are probably reached through gtest or `<tuple>`, but I should make sure `<vector>` is reachable too, since I now build vectors, or add it. The sibling test files are getting the same treatment, so I should stay consistent with them.

A test after this should still pin down every fact it did before. That covers the embedded-zero BSTR length and terminator, the exact error texts, the typed date and BSTR values, failure on bad text and a bad type name, list length 0, 2 and 1 across mutation, item order and the out-of-range `S_FALSE`/`nullptr`, the owner document, the absent attribute as `VT_NULL`, and `E_NOINTERFACE` with a nulled element. Beyond that, a non-throwing `_com_issue_error` must now fail.